The multi-AFSK ensemble constructor prints an error and aborts the whole process when it gets no members. That skips the teardown that other owners do, such as the IPC server removing its socket file. An empty ensemble should be reported the same way, but the process should then end through the normal path so every owner can clean up on the way out.

Today the MultiAfskDemodulator constructor checks for an empty rows span. If it is empty, it writes "an ensemble needs at least one member" to stderr with fputs and calls std::abort. Abort runs no destructors, so nothing that is live, like an IPC server holding a socket file, gets torn down. The IPC server's spawn failure needs the same fatal-but-clean behaviour. So I'm moving both onto invariant::broken from invariant.h. It reports the message and then throws invariant::BrokenInvariant. The program's entry becomes a run() wrapped in a try, which catches that exception and returns invariant::kExitStatus. I'm not keeping abort or exit, because neither unwinds.

In this file I drop <cstdio> and <cstdlib> and include invariant.h. The header comment changes from "aborts" to "a broken invariant". The test's EXPECT_DEATH becomes EXPECT_THROW of BrokenInvariant, with captured stderr pinned to the exact message plus the trailing newline. That check shows invariant::broken must add the newline itself.